The tester emulator always publishes its port under the config directory as Korvel/ports/COM<N>. Windows programs run under Wine cannot see that port. Users need a --link option to publish the port at a path they choose, such as a Wine prefix's dosdevices/com<N>, so those programs see it as COM<N>.

Today `TesterEmulator::start()` opens the pseudo-terminal and then builds `m_link` without exception from `QStandardPaths::GenericConfigLocation` plus "/Korvel/ports/COM%1" with `m_opt.port`. It passes that to `m_port.publish`. Nothing lets the caller choose the location. A Wine prefix maps serial ports through symlinks in dosdevices, so the emulator has to be able to publish straight there. The simplest way is an optional string `link` in `Options`, filled from a new --link value in `parseOptions`. An empty value keeps today's default.

In `start()` I only choose `m_opt.link` when it is non-empty and otherwise fall back to the existing path. `publish`, error returns and the notifier setup stay the same. I am not validating the path. If --link is given, --port still gets range-checked but no longer picks the link's name. The help text should say this. Tests should check that an empty link gives the default path and that an explicit one is used verbatim.